On Windows, the command-line player reads its arguments in the system's ANSI code page. A song path holding characters outside that code page, such as Japanese names on a Western system, arrives garbled and cannot be opened. The player should take its arguments as UTF-8 on every platform, like the other command-line tools are meant to.

Right now main hands the narrow argc and argv straight to ParseArguments. Everything after that, the song path in Options and the platform helpers that open files, treats strings as UTF-8. On Windows the narrow argv comes from the ANSI code page, so a name that code page cannot represent is lost before parsing even starts. The encoding has to be fixed at the point of entry, not in each option. So I build a platform::ProgramArguments from argc and argv, which on Windows rebuilds the arguments from the wide command line. Then I point argc and argv at its storage before anything parses them.

The object lives in main for the whole run, so the pointers stay valid. Elsewhere argv probably passes through unchanged. The same few lines go into org2mid, songc and org2wav. Where those tools open files with a bare std::ifstream, the path goes through platform::NativePath so the UTF-8 name actually opens. A test should pin that an argument with characters outside the ANSI code page reaches Options.song as the right UTF-8 bytes.